Each CLI verb (dump, info, convert, merge, search, and the rest) is wired in through a shared commands header of Register* functions, so adding a verb means editing that central list as well as writing the verb's own file. Each verb should hook itself in from its own file.

Right now this file exposes RegisterDumpCommand through cli/commands.h, and the other verb files do the same for gamedata, info, extract, merian, convert, merge, orders, render, settings and search. Probably some central place calls each Register function in turn, so every new verb has to touch that header and that list, and forgetting one leaves the verb silently missing. I want each verb to register itself. So I rename the function to AddDumpCommand, move it into an anonymous namespace, and define a file-local VerbRegistration object, dumpVerb, holding the name "dump" and a pointer to the function. That object's type is declared in cli/verb_registry.h, which this file now includes instead of cli/commands.h.

The same change applies to all verb files. The registry header and whatever walks it still need checking. Static initialisation order matters, so the registry storage should probably be a function-local static. If the verbs live in a static library, the linker may drop these otherwise unreferenced objects, which would need handling. A test should check that every expected verb name is registered exactly once and that "dump" still parses and runs.